The "Dodaj" button in the main window's meanings grid is disabled. While translating, a user cannot add the current word to a user dictionary from there. The button should open the add-word dialog for that word. If the user saves a translation, the translation should be usable right away in the ongoing translation.

The tool hooks struct only offers UserDictionaryEditor, which takes the main window and pulls the word from the editor selection. It returns nothing, so the caller never learns whether a word was written or what translation it got. That is why the main window keeps btnZnaczeniaDodaj disabled. I want a separate hook, AddWord. It takes a parent widget and the word, and returns std::optional<QString>: the translation when the dialog was accepted, nothing when it was cancelled. Reusing UserDictionaryEditor would tie the dialog to the editor selection and still give no result. Taking a QWidget* instead of TfrmMain& keeps the hook usable from any parent, so I add a forward declaration of QWidget and include <optional>.

OpenAddWordDialog then has to hand back the written translation. It should only do so when the returned count is non-negative. The dialog needs an accessor for the translation. The window enables the button only when the hook is set. A test should confirm that cancelling gives nullopt and that accepting gives the entered translation.